In the graph settings dialog, some check boxes and option buttons are drawn larger than their text needs, and their boxes spread over neighbouring controls. On channel 1's tab, the snapshot check box had to sit on the tab page instead of in its frame, and the trigger direction "↓" could be covered so that a click on it went to the wrong control. Every channel's snapshot box should sit in its frame at the same designed place. Each control should get the clicks aimed at it, and each check box and option should still show its whole text.

Today this file only builds dialog controls: pictures, folder choices, half-width inputs. Nothing checks what a check box or radio button covers once it is placed. The designed sizes come from the form. A QCheckBox or QRadioButton takes mouse presses over its whole geometry, not just over its indicator and text. So where the designed rectangle runs over a neighbouring button, line edit, combo box, list or picture button, clicks there go to whichever widget is on top. On channel 1 this led to the snapshot box being moved onto the tab page as a workaround. The better fix is to keep such boxes out of their clickable neighbours.

I'll add a pass over a window, a public function taking the window, that finds every check box and radio button. For each one it looks at the other direct children of that button's parent. It only considers neighbours that take clicks: buttons, line edits, combo boxes, scroll areas and PictureButton. Plain labels may still overlap, as they do elsewhere. I could have raised the option, or always shrunk it to its content. Raising it would just move the stolen clicks onto the neighbour. Always shrinking would change designed geometry that is harmless today. So I only trim when the rectangles intersect, and only if enough width or height is left for the content. ContentSize works out that content size from style metrics: indicator width plus label spacing plus the text advance, and the larger of the indicator height and the font height. If the neighbour starts at least that content width to the right of the button's left edge, I cut the right edge to just before it. Otherwise, if it starts at least that content height below the button's top, I cut the bottom.

There are edge cases. A neighbour to the left of or above the button, or one too close on both axes, is left overlapping, because trimming would hide the text. The box is re-read from the button on every neighbour, so several trims add up. Buttons without a parent widget are not expected here, since they are children of the window.

Elsewhere, the function needs declaring in the header and calling once the dialogs are built. The graph settings form needs its channel 1 snapshot box put back into FrameFunction[0]. The test should pin down several things. Every channel's snapshot box has its frame as parent, at the same position, and nothing covers its centre. On channel 1, clicking at the visible centre of "↓" and then of the snapshot box should store trigger type 1 and snapshot on when OK is pressed.